Starting a new project ("Novy1") is handled inside the input area. It reaches into the window to find the file handler, then pokes at the project state and the model piecemeal. The file/project lifecycle belongs with the file handling and the model. A new project should reset everything consistently in one place, so that every view hears about it in a defined order.

Today InputArea looks up the "Novy1" action by name and wires it to its own newProject. That handler finds the ProjectFiles child to ask about unsaved work. It clears the project, resets the selectors, and sets combinedSupport, resultsName and the bStar fields directly. It emits inputsReplaced twice, clears the RMR ratings, calls setFiles({}, {}) and marks the work saved. So the input area both depends on ProjectFiles and mutates the shared state itself. No other view learns that a whole new project began, rather than just an input edit.

I'll give ProjectModel a startNewProject(resultsName) that does the state reset and clears the RMR ratings and both file paths. It emits a new projectStarted signal first, then inputsChanged, rmrTablesChanged and fileStateChanged. Listeners can reset their view state before they redraw the new contents. ProjectFiles takes over the action. It asks to save, closes the floating controls, calls the model, disables both save actions and marks the work saved. InputArea just resets its row, column and selectors on projectStarted. A test should check that the signal order holds and that the rock types survive the reset.